Some numeric options on the command line accept values that make no sense. `replay` takes a `--speed` of 1e-14, 1e300 or nan, and a `--rate` of 0, 1e-10 or nan. `polar target` takes a `--twa` of 1e308 or -180.5, and a `--tws` of -1, inf or 1e6. Each of these should be a usage error: exit 2 and print the usage, as the existing bad inputs already do.

`polar target` has a second problem. When the chosen sails have no polar cell ("maneuver", "default", or an unknown name), it prints 0.0 as though that were a real target. It should instead fail, print nothing on stdout, and say there is no polar cell for those sails.

The usage-error table already rejects `--speed -1` and `--twa nan`, so some checks exist today. They stop short, though. A tiny positive speed passes a sign check. A NaN slips past any ordered comparison because every ordered comparison with NaN is false. `--rate 0` is probably only caught when it is combined with `--speed`. The replay code would then divide by these numbers or scale time by them, which gives waits that never end or values that overflow. I want every one of these options to be finite and inside a sensible range at parse time, so each bad value ends in the same exit-2 usage path rather than a hang or garbage deep inside the command.

The exact limits still need settling. From the cases I want to pin down: a TWA of 180 must pass while -180.5 and 1e308 fail, so the angle is probably bounded by ±180. A TWS of 0 must pass while -1, 1e6 and inf fail. For speed and rate, the test cases pin only which values must fail: tiny positive values, huge values, NaN and zero. I will pick bounds that fit those cases and keep every case in the current table passing.

For `polar target`, the current test expects 0.0 for "maneuver" and "default", because the lookup falls back to zero when no cell exists. That hides the difference between "target speed is zero" and "we have no data". I will detect the missing cell and report `no polar cell for sails "<name>"` as a failure with empty stdout, which also covers an unknown name such as "nosuch". Whatever displays polar targets elsewhere may still show 0.0 for a missing cell; that is out of scope here, but worth a look.

The tests should pin these points. Each new bad value goes through the usage-error table. A TWA of 180 with a TWS of 0 still gives a real target, 6.6. The three sails names without a cell fail with the quoted message and print nothing on stdout. The old 0.0 expectations go away.